The POP3 and SMTP clients each carry their own copy of the same connection plumbing: the socket and its four event handlers, line reading with a length cap, a hidden window that posts OnRequestDone through the message loop, the Winsock error lines, and the check that the component survived each event. POP3 also has its own timer that closes the connection after an accepted QUIT. The copies can drift apart and must be fixed twice. Both clients should share one command/reply layer, while POP3 keeps exactly its current public behaviour, events, limits and error texts.

Today TCustomPop3Cli owns everything below the protocol. It holds a TWSocket, a HiddenWindow whose handler turns WM_POP3_REQUEST_DONE back into TriggerRequestDone, and a QTimer that closes a connection the server left open after answering QUIT. It also keeps a shared_ptr<char> as its liveness token, the connected_ and lookingUp_ flags, a TLineReader capped at kMaxPop3Line, and failCode_ for the close to end the request with. The constructor wires four socket callbacks into SocketDnsLookupDone, SocketSessionConnected, SocketDataAvailable and SocketSessionClosed, and the destructor undoes all of it by hand. The SMTP client has almost the same code, with its own ExceptionClass and WinsockLine helpers. The two differ in the prefix of the error line ("-ERR" against "500"), in the exception class names ("Pop3Exception" against "SmtpException") and in how a reply is framed.

So I am moving that layer into a shared command/reply session, TReplySession, and having both engines use it. POP3 derives privately from TReplySession::Owner and holds one session_ built as line form with kMaxPop3Line as the cap. Its last argument lets a bare LF end a line, because some servers send no CR. The engine now only hears the session's reports: SessionConnectFailed, SessionPhase, SessionLine with a framer kind, SessionLineTooLong, SessionTimeout for the wait after QUIT, and SessionEnded. HandleLine and the socket handlers go away. HandleDataLine takes an end flag, since the session recognises the dot terminator and tells the engine when a body closes. ConnectionSocket and Connected forward to the session, so callers who set SOCKS options on the socket before Connect or Open keep working. I considered giving POP3 only a shared line reader and leaving the rest in place. That would keep the posted-done window and the QUIT timer duplicated, and those are exactly the parts that are easy to get subtly wrong.

Liveness becomes a TAlive token declared as the last member, so it expires first during destruction. Any callback that fires while session_ and the other members are torn down then sees a dead component and stops. This is what lets the destructor become default. The trigger methods shrink to inline calls of Fire(alive_, event, ...), which calls a copy of the handler, so a handler that replaces itself, as GetAll does, stays safe. Raise becomes Fire with the same meaning: false when the handler freed us.

Smaller tidy-ups come along. CheckReady and CheckConnected merge into CheckReady(needConnection). ReportDone becomes PostRequestDone, which makes clear that the event arrives from the message loop and not from inside the call. Open's steps (connect, user, pass) become a table of three member pointers, kOpenSteps, walked by openStep_. failCode_ goes away, probably because the session's End report carries what the close should end the request with. I still need to confirm that FailConnection gets the same code through to OnRequestDone.

The edge cases to keep are these. A line longer than kMaxPop3Line must still fail the request and drop the connection, never be delivered in pieces. An accepted QUIT on a connection the server keeps open must still close after quitCloseMs_, which SetQuitCloseDelay can change, and QUIT's answer and the close must both still complete the request. A lookup or connect failure must produce the same "-ERR ... (Winsock error #n)" style line as before. Abort during Open must still report kPop3Aborted.

Tests should cover each of these. OnRequestDone must arrive after the call returns, not inside it. An over-long line must drop the connection. A server that answers QUIT and never closes must be closed after the set delay. A handler that frees the component must not lead to a crash. LIST, UIDL and RETR bodies must end at the dot line, and lines must split on a bare LF.